When settings contain pasted HTTP header lines, listing with -l can print part of a password or token. This happens when the text before an "=" is read as a setting key and echoed back. Listing must never print a secret, whatever shape the settings line has.

The settings reader probably splits a line at "=" and treats the text before it as the key. Redaction seems to cover only values and URL userinfo, which already shows as "user:***". A header pasted as a line does not fit that split. Examples are "Authorization: Basic <token>==", "https://h/ X-Key: <token>=1", or a bare long token ending in "=". In each, the credential sits on the key side. When the program reports or echoes that key, in normal output or in an error about an unknown setting, the secret leaks. Masking only known value positions cannot catch this. Whatever reports a key needs to mask it, or report it without its text, when it is not a plausible setting name. Base64 padding ("==") and an empty value after "=" must not slip through.

The test writes these three lines after kFixedDate and runs -l. It checks that the secret appears in neither output nor errors, covering both streams since warnings may carry the key. The existing expectation that the entry line shows "http://user:***@h/x.zip" with "x-day.zip" must still hold afterwards. So the rejected lines must not disturb normal listing.